A button pressed with the pointer behaves oddly while the mouse is still held down. Once it is pressed, it keeps looking pressed even after the pointer slides off it. A push button should look pressed only while the pointer is over it. It should pop back up when the pointer leaves and look pressed again when the pointer returns. Letting go over the button still acts, and letting go elsewhere still cancels. The palette buttons and a dialog's OK need this so they behave like normal system buttons.

Today the widget record has one flag, `pressed`, for two meanings. ButtonDown sets it and invalidates the view. ButtonUp uses `std::exchange(record->pressed, false)` to decide whether a press was in progress, then acts only if the release is inside. No action exists for a move while the button is held, so the look cannot follow the pointer. The flag also cannot simply be cleared when the pointer leaves, because ButtonUp would then treat the later release as having no press to end.

I am splitting the meaning into two flags. `held` records that a press is in progress. `pressed` records only how the button looks. ButtonDown sets both. A new ButtonDrag action takes an inside/outside flag and sets `pressed` to match, but only while `held` is set. It returns kIgnored when nothing changes, so repeated moves within the button or outside it do nothing. It invalidates the view only when the look actually flips. ButtonUp exchanges `held` instead of `pressed` and always clears `pressed`. It acts only when released inside, so a release after dragging back over the button still works. The action carries `inside` in `x` in the same way ButtonUp does, and Perform dispatches the new kind.

The callers must send the drag on mouse move. That means the palette window's move handling and the dialog window's OK, which probably needs capture so it still sees moves outside itself. Both callers should compare against `record->pressed` so they send only crossings. A test should pin down several things. A drag off the button clears `pressed` and returns kDone. A second identical drag is ignored. A drag with nothing held is ignored. Releasing inside after returning acts, and releasing outside does not.